Writing a UDDF export to a file is slower than it needs to be. Today each dive's profile data goes to a scratch file first, and once all dives are read the header plus that data are copied into a temporary file beside the document. Writing should overlap with reading the dives and skip the extra copy. A failed export must leave no stray temporary file and must not touch any file already at the target path. The output bytes must stay identical to Make_UDDF's.

Right now WriteUDDFFile loads each dive once and streams its profile data into an unnamed scratch file. The head, with the gas definitions, is only known after the last dive is read, so it gets written in front of that data in a temporary file beside the document, which is then flushed and renamed into place. Every export therefore writes the bulk of the document twice, and no writing overlaps with loading. I want the document to go straight into the temporary file in Folder as it is built, with a second thread doing the writing while the next dives are read. The flush and rename stay, and so do Make_UDDF's bytes. I'll update the comments on Make_UDDF and WriteUDDFFile to match.

What needs care is the head, since it has to be in place before the dive data but depends on every dive. I need to check how the gas definitions are gathered, because streaming from the start only works if they can be known or emitted early without changing the output. Failure handling has to join the writer thread, delete the temporary file and leave any existing file at the path unchanged. PathOf is still asked exactly once, after loading, and not at all when no dive loads. Tests should check that the file's bytes equal Make_UDDF's, that Files is trimmed the same way, that a load or write failure leaves no temporary file and keeps the old file, and that no file is written when no dive loads.